The document menus expose dozens of actions as separate public pointer members. Every command area reaches into them by field name, and the header grows each time a command is added. Commands should be looked up by a single stable identifier so that the menu class stays small and uniform. The own-page check has to keep working as it does today.

Right now OwnPageCommands wires its Check Own Page command through menus().checkOwnPage. It connects triggered to checkOwnPage() and enables the action in validateMenuItems(). DocumentMenus is moving to an enum of command identifiers with a single action(id) accessor, and its public per-command QAction fields are going away. So this file has to switch to menus().action(ActionId::CheckOwnPage) in both places. Otherwise it won't compile. I could have kept a few named fields for convenience, but mixing the two styles would defeat the point. PublishSiteCommands and TableImportCommands get the same mechanical edit.

The behaviour must not change. The same QAction is still connected, and validateMenuItems() still unconditionally enables it. The one thing to watch is that CheckOwnPage is really registered through makeAction. An identifier with no action is a programming error, and the lookup would probably return null here. A test should build a document window and assert three things: action(ActionId::CheckOwnPage) is non-null, it is enabled after validation, and triggering it starts the own-page check.